The Python binding of the error study returns tables of errors, rounding floors and reference curves. It gives no way to see why a column behaves the way it does. The command-line tool can now print a "Warum" block with -w: the theory's verdict per method, the singularities of f, the predicted error curve and a recommendation for a tolerance. The JSON output also carries the table marks and this explanation. The Python side should offer the same: the per-cell marks, the full explanation, and a tolerance argument that is checked for validity. Python users should not have to parse the text output to get this.

Right now `studie_rechnen` takes the function number, the values, the interval, the list of n, the method names, the point count and a formula. It runs the study with the GIL released and calls `studie_befund(s)` with no tolerance. `woerterbuch` then turns the study and the findings into a dict of arrays such as `rho_c`, `bezug` and `kosten`. The findings already hold per-cell marks in `bf.zellen[k][j].marke`, and they hold the theory's explanation in `bf.erklaerung`. The dict exposes neither one, so a Python user cannot see the '#', '*' or '!' marks of the table or the verdict behind them.

The tolerance matters because the recommendation in the explanation depends on it. So I add a `toleranz` parameter with default `WARUM_TOLERANZ_STANDARD` to `studie_rechnen` and pass it on to `studie_befund`. I also expose it as a keyword on `_studie`. It must be validated before any work starts. I write the check as `!(toleranz > 0.0 && std::isfinite(toleranz))` so that NaN is rejected along with zero, negatives and infinity, and it raises through `numerik_fehler` like the other argument checks. `_studie_json` keeps its old signature for now. Giving it the same tolerance argument is a sensible follow-up, but it is not needed here.

For the marks, each cell's `char` becomes a one-character string, or an empty string when the mark is 0. I build a nested list and hand it to numpy with dtype "U1", then reshape it to zeilen × spalten. Passing the shape explicitly means a study with zero rows still gets the right two-dimensional shape. I could have built a `py::array` of bytes instead. A unicode array is nicer to compare against '#' in Python, and it matches the JSON, which writes the mark as text.

The explanation goes into its own dict under "warum", built by a helper `warum_woerterbuch`. Singularities become dicts: `stelle` and `residuum` are complex numbers, which is why pybind11/complex.h and <complex> are needed, and `rho` and `runge` stay as they are. The per-column verdict, predicted curve and (predicted, observed) order pair are keyed by the column title. The loop is bounded by the smaller of `s.spalten.size()` and `w.spalten.size()`, so a short explanation cannot index past its end. `abfall` maps 1–3 to "geometrisch", "algebraisch" and "sofort"; any other value gives None, the same as the JSON writer does. "runge" is reported as `runge_abstand < 0.0`. The text is `warum_text(titel, w)`, but the titles here come only from the columns visited. The JSON side instead returns an empty text when the counts differ, so the two may not agree when the explanation is short, and I should keep that in mind.

The other outputs change to match. The JSON writer gains `marke`, `ursache`, per-column verdicts and a `warum` object, and the CLI gains -w. Keeping the key names aligned across the three outputs (urteil, vorhersage, toleranz, empfehlung, text) makes them easy to cross-check. The Python wrapper that calls `_studie` probably needs to pass `toleranz` through and document the new keys, which still needs a look.

Tests should pin down several things. `_studie` with toleranz ≤ 0, NaN or inf must raise. `marke` must have shape (len(n), number of methods) and dtype U1. Its entries must match the `marke` lists in the JSON output of the same study. `warum["text"]` must match what `-w` prints for the same function with the default tolerance. For Runge's function, the singularities should carry complex positions and `warum["runge"]` should be true. Changing `toleranz` should show up in `warum["toleranz"]`.